The event table always lists every stored row, so a filter typed in the window's filter field (or given on the command line) has no effect on what the table shows. Users need the table to list only the rows the filter keeps. Those rows should stay in the table's current sort order, keep the filter when they re-sort by any column, and bring every row back when the filter is cleared.

Today EventTable keeps one mapping, m_order, from shown row to stored row. addRow and addOccurrence append the new stored index to it, and sortBy stable-sorts it in place. Every stored row is always listed, and there is nowhere to record which rows a filter kept. If I just dropped rows from m_order, the next sortBy would only reorder the survivors. Clearing the filter would then have to re-sort from scratch, and the stable-sort tie order the user built up through earlier sorts would be lost. So I keep a full sorted list, m_sorted, which the append paths and sortBy maintain. Next to it I add m_shown, a per-stored-row flag vector where empty means all rows. m_order becomes a derived view, rebuilt by listShownRows after each sort and whenever the filter changes.

The public entry point is showOnly(std::vector<bool>), which takes ownership of the flags. That fits whatever produces one boolean per stored row, probably the filter index's matches(). An empty vector restores every row. addRow and addOccurrence push onto both m_sorted and m_order, so rows added after a filter still appear, but m_shown then has no flag for them. The caller probably has to reapply the filter after loading, and that still needs a look. A test should sort descending, apply a filter, check the kept rows in that order, re-sort ascending and see the filter still applied, then clear the filter and see all rows in ascending order.